The horizontal, heliocentric and geocentric tables keep a fixed two-pixel gap between the texts of neighbouring columns. With larger or wider fonts, two adjacent values can run together and read as one. The gap should follow the selected font, about one blank's width, so columns always stay visibly separate.

Today the header file for the horizontal table defines HORI_TABLE_GAP as 2. PlaceHoriTable passes it to PlaceColumnsOf, and HoriTableWidth adds it right of the last text. Two pixels is tiny in any font, and it does not grow when the font does, so neighbouring numbers can look joined. I am adding a shared helper, ColumnGap(CDC&), which measures a blank in the DC's selected font. HoriTablePlaces gets a gap field so the value measured at placement is the same one the width uses later, and nobody has to re-measure with a DC that may hold another font. The helio and geo tables drop their constants the same way. The geo table also has to keep its two-pixel room below the footer under a separate name.

For the header gap I pass std::max(HEADER_GAP, gap), so headers are never packed tighter than the texts. The gap is now wider than two pixels, and the small layout's 251-pixel pane is tight. So I move the small layout's start positions a little left and end the distance column a blank before the edge. That fixed layout probably still needs checking against real fonts. A test should pin down that adjacent column texts stay at least one measured gap apart and that the table width equals the right edge plus the gap.